Formatting across the sources is uneven. Some lines wrap at a narrow width and others run long. Some short function bodies are kept on one line and others are split. Several switch cases cram a condition, a statement and a `break` onto one line. The whole tree, this fuzzing driver included, should follow one consistent, wider line-width style. That keeps diffs quiet and makes reviews about content rather than layout.

In this fuzz driver's mutation loop, `switch (r >> 61)` picks a mutation. Cases 0, 1 and 4 each fit a guarded assignment or erase and a `break` onto one line. Case 1 is long. The `kTokens` table is wrapped at a narrower width, and its second row starts at "pm". The other files being reformatted join short function bodies onto one line, unwrap calls up to the wider limit, and put aligned comments back to single spacing. This file should match them, so the formatter's output is taken as the reference rather than hand-tuning each spot.

Under that style, any case holding an `if` gets its statement and `break` on separate lines. Cases that are a plain call plus `break` stay on one line. The token array is repacked eight per row and column-aligned. Behaviour must not change. The token strings, including the byte escapes, must stay byte-for-byte the same and in the same order, because the index is `Next(state) % count` and a reordering would quietly change which inputs a given seed produces. A useful check is that the tool builds and produces the same mutated inputs from the same seed as before. The formatter configuration probably needs updating so that future runs keep this layout.